The kernel refinement at the finest level solves the kernel non-negative over the projected support plus a margin of two pixels. On shake_quality --click, over the --bezier seeds and the trajectory-model seeds, a margin of three pixels measures better. With --bezier the mean gains come to +0.66, +0.27 and -0.20 dB against +0.33, +0.12 and -0.23. More cases also fall within an error ratio of 3. The refinement should use the better margin, and the header and the nearby comments should record the figures behind that choice.

At the finest level the projected kernel is solved again, non-negative. The solve runs over the pixels the projection kept, grown by kRefineGrow. Every other pixel is held at zero, and the result is projected once more. kRefineGrow is 2 today. The comment above it gives the shake_quality --click gains for margins of one and two pixels, and the file header says "a margin of two".

A margin of three gives more on most seed sets. The means go from 4.08 to 4.41 dB on 41/42 and from 4.39 to 4.54 on 51/52 with --bezier, and from 5.58 to 5.69 on 21/22 without. The error ratio falls within 3 in 103 and 145 of the 150 cases per model, against 101 and 144 with two. I am not adding a new mechanism, only setting kRefineGrow to 3, since the comments already treat the margin as a measured knob. The loss on 61/62 stays, mostly coffee's 40 pixel shake. That case is now found at radius 12.5 instead of 17.5. The 31/32 mean also drops slightly, 5.26 to 5.22. I note both rather than hide them. A wider margin also gives a larger solve region for the same kRefineIterations of 60, so I leave the iterations and kRefineCut as they are.

The header wording and the comment's figures for one, two and three pixels need updating. The shake_quality table needs the new rows, with the two-pixel means kept as a line for reference. calibrate_score's note should say that three was measured only by shake_quality, since its numbers there are from two. A test should check that the refine step never writes outside the support grown by three, and that the kernel stays non-negative and normalised.